Nothing pins down what the extraction steps report when the disk itself fails. The main program's step is meant to answer in its own codes: 82 when its file cannot be made or written, 1006 when its record cannot be read. A listed file, by contrast, should pass on the disk's own number, such as 112 for a full disk or 38 for a read that ends early. In both cases no partial file may be left behind. Without a test covering both sides, a change to either step could quietly swap one convention for the other.

The extraction tests check a bad record for the main program, which gives 82 and makes no file. They check normal copies of listed entries. No test makes the disk misbehave under either step. The fault-injection checker's rule for the main program phase is being narrowed: a read failure must give kErrorFileInvalid, a write failure kErrorCannotMake, and a seek either one. Until now it accepted 82 for anything. That split should also hold in a plain, readable test, set beside the listed-file behaviour, which keeps the disk's reason. For a short transfer, that reason is kErrorDiskFull on write and kErrorHandleEof on read, the same "early end" mapping the checker uses.

I'll swap the disk calls through SetDiskCalls rather than build a broken archive. A bad archive only reaches the parse path, and the point here is the disk's answer. I'll take PlatformDiskCalls and replace one member with a function that moves nothing and returns 0. A write that writes nothing stands for a full disk, and a read that reads nothing stands for a truncated archive. I'll make it a value-parameterized suite with one case per call. Each case carries the expected main-program code and the expected entry code, plus a label for failure messages. Both steps run against the same fixture: the main program record at offset 20 with the fixture's record length, and an entry "a.bin" at 20 of length 10.

I'll restore the previous calls right after the two extractions, before any expectation. That way a failed check never leaves the broken calls installed for later tests. It also lets the final OpenForRead checks use the real disk. Those checks pin the other half of the contract: neither setup.pkg nor out/a.bin may exist after the failure.